When a file has no ID3v2 tag and the form writes a new one, the form itself resets the tag object field by field. That reset logic sits in the GUI, where it is invisible to the tag library and cannot be tested alongside it. It is also easy to miss when a header field is added. The library should offer this reset itself, keep the file name, read-only mark, progress and writer settings untouched, and have a test pinning that down.

Today the form file has a local StartFreshTag helper in an anonymous namespace. It builds a default Tid3v2tag and copies over MajorVersion, Revision, TagSize, Flags, ExtendedFlags, PaddingSize, ExtendedHeaderSize, Crc, Restrictions, LastResult, Modified and TagOffset, then calls Frames.ClearFrames(). WriteV2Row calls it after a failed load. I'm moving this into the class as a public member, StartFreshTag(). Its header comment will state which parts reset (header values, results, frames) and which stay (file name, read-only mark, running-work progress, writer settings). The tag.cpp entry in the file map comment gets the new name, and WriteV2Row switches to tag_.StartFreshTag().

I won't just assign a default-constructed object. That would wipe FileName, ReadOnlyFile, Complete/Progress/Status and the writer settings such as CompressionLevel and the Padding* fields, which must survive. The test needs to copy a tag to capture its state before the reset. Because the class declares a virtual destructor, I'm explicitly defaulting the copy and move operations. The test fills every field with non-default values, adds a TIT2 frame, and keeps a copy. It then checks that the reset fields and frame count match a fresh object, while the kept fields match the copy.